When an article is edited on one workstation after another workstation has deleted it, the hardware article form closes as if the save worked, and nothing is written. The form should tell the user that the article no longer exists, because it was deleted from another workstation. It should stay open rather than pretend the save succeeded.

Today btnValiderClick checks the fields and then calls EnregistrerQuincaillerie, which runs an UPDATE or INSERT on qryExec. It then calls accept() no matter what happened. For an existing id, the UPDATE can match no row because someone else deleted the article. Nothing is written, yet the dialog closes as though the save succeeded. EnregistrerQuincaillerie now returns a [[nodiscard]] bool, false when the article to update is gone. It also takes its own transaction, so it waits for another workstation's write lock and probably throws EDatabaseError when the user declines.

In the form I check that result. On false I show a message explaining that the article was deleted from another workstation, and I return without calling accept(), so the user keeps what they typed. I need the platform/Interactions.h include for ShowMessage. The lock-abandon exception is left to propagate as it does for other writes.

A test should pin down that saving over a deleted article leaves the table unchanged and reports false. It should also confirm that a save under another workstation's lock asks the question and changes nothing.